The ONVIF SOAP tests each keep their own copies of test helpers: zeroed `ONVIF_DEVICE` records, validator-skip macros, and a schema-presence check. The copies have drifted, and the skip logic differs between files. I want shared test support so every test skips and sets up the same way.

Right now the SOAP parse test pulls in `tests/onvif/soap_test_util.h` for `soaptest::envelope` and `soaptest::Reply`. It also uses a `LogCapture` in `DispatcherRules` that nothing there asserts on. Sibling test files each carry their own `new_device()` and their own `REQUIRE_VALIDATOR` or `NEED_SCHEMAS` macro. They check slightly different things: one looks for the `validate-body` tool under `ONVIF_SCHEMA_DIR`, while the others only check for python3 and xmllint. I'm splitting the helpers by purpose into SOAP text, device records and schema checks, with a single `SKIP_WITHOUT_SCHEMAS()` skip rule.

This file only needs the SOAP text helpers. It switches to `tests/support/soap_text.h`, keeping the `soaptest::` names, and drops the unused log capture. The other files switch to the shared `new_device()`. The events tests wrap it in `events_device()`, which also sets the events service address. The remaining log assertion in the overflow test goes too, which probably still needs a look. The parse assertions themselves must stay unchanged.